Live capture from a camera together with a microphone is untested, and it probably does not work reliably. When no pixel format is requested, capture accepts whatever format the device offers, including formats the detection filter cannot read. The test cameras also do not show up as audio devices. I want a camera plus microphone, recorded by hand, to produce AVI clips that contain a sound stream. Each clip's XML should match its frame count and mark the clip as forced. This is the normal way people record, so a regression here must be caught.

The existing LiveThreadTest cases drive CLiveThread through LiveController: starting, stopping, and a late clip end. None of them picks an audio input, so the path that muxes sound into the AVI is never exercised. The fake device provider sets its class metadata to "Source/Video". Probing audio inputs by category therefore probably never lists the fake microphone, which leaves no way to select one in a test.

The second gap is in RequestCaps. When format is null, it builds "video/x-raw" with only width and height, so the format field is left open. Negotiation is then free to settle on any raw format the source offers. If that is one the detection filter does not handle, frames will not get through to detection and recording. I suspect the microphone pipeline makes this easier to hit, but either way the unconstrained caps are wrong.

I could pin a single format such as YUY2, or insert a converter in front of the filter. Pinning one format rejects devices that only offer NV12 or I420. A converter costs CPU on every frame even when the device already produces something usable. Instead I will set the format field to a GST_TYPE_LIST of the formats the detection filter knows: YUY2, UYVY, NV12, I420, YV12, BGR, BGRx and GRAY8. The device keeps its own format whenever it is one of those. When a format is given explicitly, the existing gst_caps_set_simple path stays as it is, and the framerate handling after it is untouched. One edge case remains: a device offering none of the listed formats will now fail negotiation instead of silently delivering frames that cannot be used. I think that is the honest outcome.

Beyond RequestCaps, the fake provider's class string becomes "Source/Audio/Video" so that its microphone is probed as an audio source. The test file needs the device catalogue and the fake camera header.

The test registers the fake cameras and searches the AudioInput category with FindFilterByName. Because the returned names carry a prefix, it picks the entry that ends with kFakeMicrophoneName. It leaves dv_video_device empty so that the first camera is used, and it puts the microphone into dv_audio_device. It sets sm_on to 0 for a one-second warm-up and so_on to 0 so that noise in the test picture cannot end the clip as a slow object.

After Preview, it waits for one T*.avi, then sleeps two seconds so the ring holds head frames. It toggles recording on, sleeps one second, and toggles it off. A hand-recorded M*+.xml must then appear within the 10000 ms wait, and if it does not, the failure message lists the directory. After shutdown, dv_video_device must read "1:" followed by the fake camera's name. For every AVI, the test reads the 32-bit total-frames field at offset 48 of the main header and expects more than 20 frames. It also expects an "auds" stream. The companion XML must state the same frame count and trig="4". Finally, any message the app posted during the run counts as a failure.